Several call sites in this file are wrapped in ways that the project's formatter would not produce. These include the clamp in EventCode, the long FormatString call in DownloadFailureText, and the lambda in ShortFailureText. As a result, running the formatter over the tree rewrites them, which buries real edits in whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful differences.

Right now EventCode breaks its std::clamp call after the first bound, and that break falls well short of the column limit. DownloadFailureText keeps the wide format string on the same line as Utils::FormatString and hangs its arguments under the opening parenthesis. ShortFailureText pushes the whole lambda onto a continuation line. The other touched files reflow the same way: arguments are packed up to a wider limit. The cause is probably that this file was hand-wrapped before the formatter's current settings took effect, not any bug in the logic.

I will reflow only these spots. EventCode will keep the clamp on one continuation line. DownloadFailureText will break straight after FormatString's parenthesis and pack the arguments. ShortFailureText will open the lambda on the FitMessage line. I won't touch the format strings, the argument order, the casts or the clamp bounds, because any wording change there would alter what users see in failure text. There is nothing new to test. The checks that matter are that the file builds the same way, that existing tests of these messages still pass, and that running the formatter again makes no further edits. The other files in the tree probably need the same pass so the whole codebase settles at once.